The silog command-line sources break the project's naming convention. Parameters already carry an A prefix, but locals such as rest, io, it, e, reader and config are plain lower case, so they stand out from the rest of the codebase and are easy to confuse with members or parameters. Local variables should be renamed to the L-prefixed PascalCase style, and behaviour should not change at all.

In SilogMain, the entry point splits off the remaining arguments into rest and builds a TCommandIo called io. It looks up the command in a static map named kCommands and calls the handler through it, inside a try block whose catch binds e. The other command files use the same lower-case style: reader, error, current, step and next in the dump/follow code, value and text in the viewer helpers, args and connections in RunCheck. I rename these to LRest, LIo, LIt, LE and so on. Parameters keep their A prefix, and file-scope constants such as kUsage keep the k style.

The static local map becomes LKCommands. It is a function-local, so the L rule applies, and I keep the K so it still reads as a table. The file-scope kUsage stays as it is. This is a pure rename, so the exit codes (2 for no or unknown command, 0 for help, 1 for a caught exception) and all the message text must stay byte for byte the same. The existing CLI tests should pass unchanged. One useful test checks that an unknown command still prints "silog: unknown command" with the usage text and returns 2.